The test files don't follow the project's brace style for single-statement loops. Several `for` loops whose body is one statement still wrap it in braces. Bring these tests in line so that loops with a single-statement body carry no braces. The point is to keep the style consistent across the test suite without changing what any test checks.

In this file, two loops have a one-statement body wrapped in braces. One is the loop in CreatorSignatures.OnlyTheExactNameCounts, which runs over the names "", "ffmpeg", "kdenlive2" and "OBS" and checks each against kUnknownSignature. The other is the polling loop in the SystemProcesses test, which calls usleep(10000) up to 500 times until FindProcess(kKeyG) reports the child's pid. I drop the braces and keep the indentation. Each body is exactly one statement, so control flow does not change. The usleep line keeps its trailing comment, which stays part of that single statement.

Other test files get the same treatment. One of them is a loop whose body is a single emplace_back with a multi-line lambda, which is still one statement. I check that no loop I touch holds a second statement, because losing its braces would silently move that statement out of the loop. No test assertions change. A rebuild and a run of the existing suite should show identical results.